The report's CSV export has one row per log and encoder. Now that a folder's records can say which listener made each log, that knowledge reaches the printed listener tables but never reaches the spreadsheet. Anyone who pivots the CSV by listener has to match log paths against the records by hand. The CSV should carry each row's listener id as a last column, left empty when no record names one. Every other field should stay as it is, so existing rows only gain a trailing field. The --csv usage text should list the new column.

Right now write_csv walks a.logs and writes the header plus nine fields per encoder row. The Analysis it gets has no notion of a listener. That information lives only in the origins that main builds and hands to print_listeners. So the fix has two parts: carry the listeners into Analysis, and then write them out. I'll add a per-log listeners vector to Analysis. After analyse returns, main fills it from the origins, one entry per log. I'm not threading origins into write_csv's signature, because the CSV would then depend on a second structure that every caller has to line up. A field on Analysis keeps write_csv's interface as it is.

The column goes last so that existing consumers indexing the first nine fields keep working. When a log has no record, the field is empty, so those rows simply end with a comma. Analysis may be built without any listeners at all, as in older callers or tests that call analyse directly, so I'll guard the lookup with i < a.listeners.size(). The id passes through terminal_safe and csv_text like every other text field, since it comes from a record file that someone else may have written.

In this test file I'll delete the leftover fprintf that dumps r.out to stderr. The three-listener test should still expect 13 lines, and it should also check one full row ending in "ann" and one row from a log without a record ending in two commas. LogsWithoutRecordsReadAsBefore currently compares the two CSVs byte for byte. That no longer holds once the recorded folder names listeners, so it should compare row by row with everything from the last comma on stripped off. The other tool tests that build expected rows need the trailing comma too.